The parameter panel reaches into the program's objects as separate pieces: the project, the view, a pointer to the message service, and a context bundle assembled afresh by value for every slider move, step, sync toggle or edit. Project state has no single owner, so undo, redraw and window notifications depend on each caller putting the right pieces together. I want the panel to work through one owned document that holds the project, its view, messages and histories. Every parameter action, and the initialise-parameters prompt, must behave exactly as it does now.

Today every handler in the panel starts with `ProjectContext ctx = objects_.context();`, a small value that bundles references to the project, view, messages and a hooks object. The free functions it feeds (`setParameterValue`, `stepParameterValue`, `setParameterSync`, `toggleParameterStepMode` and the rest) use those hooks for undo, category notices and redraw. Reads that need no context go straight to `objects_.project`, `objects_.view.xAxis.letter` and `*objects_.messages`. So the panel knows the layout of `ProgramObjects` and also the temporary bundle, and each has to be kept in step with the other.

Elsewhere the shared model is becoming a `Document` held as `objects_.document`. It owns `project`, `view`, `messages` (held as a member, no longer behind a pointer), `dataHistory` and `viewHistory`. It does undo and afterimage clearing itself (`ctx.recordUndo()`, `ctx.clearAfterimages()`) and reaches the windows through `ctx.hooks()`, set once with `setHooks`. `initialiseParameters` and `newProject` already take `Document&`, and `context()` now gives out that document by reference. This file must follow. Each local becomes `Document& ctx = objects_.context();`, and each direct read goes through `objects_.document`: the project's parameters, engine decimal character and animation period, and the view's x-axis letter.

I bind a reference on purpose. If I kept a by-value local, it would either fail to build or copy the whole document, and then undo records and redraw marks would land on the copy. Program's lambdas spell out `-> Document&` for the same reason, because a plain lambda would deduce a value return. A reference also means `ctx.project.parameters[i]` after a call is the live record, so reading values back for `showValue`, `showStep`, `showRecord` and the sync button's `setChecked` stays correct.

In `numberInEdit` the compile environment is still built in place. Its messages argument changes from a dereferenced pointer to `objects_.document.messages`, and its x-axis letter is now read through `objects_.document.view`. The document probably offers `compileEnv()`, since `compileAll` calls it, and I could use that. But I keep the explicit construction so that this step only repoints fields and does not change how the evaluator is set up. The longer member paths push a few lines past the width limit, so the `CompileEnv` initialiser and one `showValue` call in `commitValue` need rewrapping.

`askToInitialiseParameters` moves to `Document&`. Its body already uses `ctx.messages.show(...)` and passes `ctx` on to `initialiseParameters`, so only the signature changes. Its declaration and every caller, probably the menu or key handling, still need checking. The same goes for the other files that call `objects_.context()` or read `objects_.project`, `objects_.view` or `objects_.messages` directly. The data panel is already moving, and anything left over will show up as a build error once those fields are gone.

A test should confirm that nothing visible has changed. Stepping a parameter shows the new value with `kSteppedValueDigits`. Committing an unparsable edit restores the stored value with `kSetValueDigits`. Toggling sync sets the button from the project's stored sync flag. Changes made through the panel record undo once and request a redraw on the live document, not on a copy. `askToInitialiseParameters` resets parameters and the animation period only when the question is confirmed.